When a grid sits on a tab that is not the current one, records that keep arriving still announce their new rows to its view, which lays itself out for nothing. Rows should wait until the grid is actually visible and then appear all at once, so that hidden grids cost nothing while data streams in.

Today appendNumberedRow adds the row to m_store and, unless an announcement is already pending, queues announceRows on the event loop. That batches a burst into one insertion, but the batching ignores whether any view is on screen. A grid on a hidden tab therefore still gets beginInsertRows/endInsertRows for every burst and redoes its layout. I want the model to know that its views are hidden and to skip queuing while they are. rowCount() already leaves out rows that have not been announced, so deferring is consistent. When the views become visible, one announceRows call catches them up in a single insertion. I prefer a simple flag on GridData that the Grid flips over disconnecting the model or throttling, because it reuses the existing m_announced bookkeeping.

The Grid should set the flag to hidden in its constructor, since it starts out unshown. It clears the flag in showEvent before the base class runs, so the rows are in place before the selection is flushed, and sets it again in hideEvent. One edge case is a queued announceRows that is already pending when the grid hides. It still runs, which is harmless. Any other caller of announceRows should probably be checked too. A test should append rows while the grid is hidden, check that rowCount stays unchanged, then show the grid and expect exactly one rowsInserted signal that covers them all.